Calling init_bias and readout from several threads at once, on different chip contexts, can return circuits that belong to the wrong context. These builders keep small cached results that are apparently shared across calls and are not guarded. Concurrent callers must get the same circuits they would get from a single thread, whatever contexts the other threads are using.

The test comment calls these caches "one-entry memos", so init_bias and readout probably hold a single cached entry keyed on the context, likely a static or shared slot. When two threads alternate between contexts, one thread can swap that entry while another is reading or has just checked the key. The caller then gets a circuit built for the other chip, or a partly updated entry. Only one entry means the slot changes owner on almost every call when contexts alternate, so the race is easy to hit. I need to look at both builders, and at any helper that shares the memo, before deciding the fix. Guarding the memo so the key check and the cached value are read and written together, for example under a mutex, keeps the cache. Making it thread-local would also work. Dropping the memo would fix the race but may cost performance, so I won't do that without checking.

The test builds a second small chip that differs only in the order of measure.all_qubits. It asserts the two expected outputs really differ, so a mix-up would show. Then 8 threads each make 100 calls to each builder, alternating contexts with opposite phase, and count mismatches against the single-threaded result. The count must be zero.